MediaRuntimeController declares a statusChanged notify signal that is never emitted, because its availability, version summary and error message are fixed at construction. The dead signal and the listener wired to it mislead readers. The properties should honestly present themselves as constant to QML. Related dead code should go too.

Right now `available`, `versionSummary` and `errorMessage` are Q_PROPERTYs with NOTIFY statusChanged. The comment on that signal admits it exists only for QML bindings and that the values never change after construction. Nothing emits it. So QML sets up bindings that never fire, and ExportController connects statusChanged to refresh for no effect. I could keep the signal "for the future", but a signal that never fires invites people to believe the runtime status can change. Marking the properties CONSTANT says what is true. Qt also does not warn about non-notifiable bindings to CONSTANT properties.

Removing the signal breaks any connect to it, so the ExportController connection has to go. I should grep QML for onStatusChanged handlers. While I'm here I'll drop LibavRuntime::createVideoSource and its includes. I think nothing calls it anymore, but I need to confirm that by searching. A test should check that the three properties report isConstant() through the metaobject and that the build has no leftover references.